Adding a user to a database does not check enough and does not say what went wrong. It accepts a database name that is invalid or names no database. It accepts a login that the server does not have, leaving a user row that a login of that name added later would take over. Adding a user who is already there silently does nothing. The command should refuse each of these cases with a plain message naming the database or login, while "guest" stays allowed without a login.

Today addUser checks only that the login is a valid identifier. It then opens the database at databasePath(databasesOf(dir), database) and runs one INSERT into sysusers that is guarded by WHERE NOT EXISTS. A duplicate therefore inserts nothing and still returns success. Nothing checks the login table, and a bad database name only shows up as whatever db.open reports. Any other failure comes back as SQLite's raw text, which reasonOf elsewhere turns into generic wording without the name involved.

I'll check in order and stop at the first failure. First I compute the database directory once, then use validDatabaseName and databaseExists, returning SQLITE_CANTOPEN with "no database X". Next, unless the login is "guest", I open the logins store and look for the name. If the store cannot be read I return that error code with "cannot read the logins of the server". If no row is found I return SQLITE_NOTFOUND with "no login X". "guest" must skip this check because it is the one user that stands for no login. A comment should say why the check matters: every other user belongs to some login. After that I open the database, wrapping any failure as "cannot open database X". Then I select for an existing sysusers row and return SQLITE_CONSTRAINT with "X is already a user of Y". Because of that check, the INSERT no longer needs NOT EXISTS. I could rely on a unique constraint instead, but sysusers may not have one, and the explicit select lets me give a better message. If preparing the select fails, I fall through to the insert. That is probably acceptable, since the insert reports its own error.

Tests should cover these cases: an invalid database name, a missing database, an unknown login, guest with no login, a duplicate user, and a normal add. Each test should check the status code and the exact message. I still need to look at how the callers print these messages.